The score model behind the coupon lines is fitted only on the current season's results. Early in a season, with few matches played, its predictions are weak. The model should start from last season's team ratings whenever the previous season's file sits beside the current season file. This applies only to the two league divisions. The screen should also say which case applies: which previous-season file the model draws on, or, if it does not, which file name it looked for next to the season. That way the user knows how to supply it.

Today modelLine gathers the played results for the line's division, then fits engine::ScoreModel::fit(n, played, j). It refits only when the team count, jornada or played list differ from lastModelFit_. Nothing from earlier seasons goes in, so with few results played the model has almost nothing to work from. There is also no way for the user to tell where the model's starting point comes from.

I will work out the prior ratings through engine::SeasonChain::priorsFor, using the season file path and the loaded season. It returns one optional engine::ModelPrior per division and names the previous file it used. Reading a file is costly and the result depends only on the season file, so modelPast() caches it in modelPast_ and recomputes only when seasonFilePath changes. modelLine then picks the prior for division 1 or 2, and none for any other division. It calls the fit overload that takes a prior when one exists and the old fit otherwise. The lastModelFit_ cache key has to grow. With a prior, two divisions can share a team count, jornada and played list yet have different priors. Switching season files can also change the prior while the results look identical. So the key gains division and seasonPath. Without that, a stale model fitted with the wrong prior would be reused.

A new modelNote label gets a caption. It reads "parte de la temporada anterior" with the previous file name when a prior was found. Otherwise it reads "sin la temporada anterior" and gives the file name from engine::previousSeasonPath, via QFileInfo. The header needs the new struct fields and the label. Where modelNote is laid out on the form still needs a look. Tests should check these cases:
- the prior is used when the previous file is present and skipped when it is absent;
- divisions outside 1 and 2 never take a prior;
- changing division or season file forces a refit;
- both captions read as expected.